Some source files no longer match the project's formatting style. In at least two files, the platform/atomic_file.h include sits out of alphabetical order among the project headers. A long crypto call in SecretText::Reveal is also wrapped differently from how the formatter lays it out. The formatter check should pass on these files again, with no change in behaviour.

In this file the project includes run platform/atomic_file.h, then common/file_util.h, common/product_info.h, then platform/path_util.h. A sorted include block puts both common headers first, then the two platform ones. Another file has the same misplacement next to common/string_util.h. In Reveal, the crypto_secretbox_open_easy call is split after the opening parenthesis with a hanging indent. The formatter instead breaks after the equals sign and aligns the continuation arguments under the first one. Probably someone edited these by hand without running the formatter.

The cleanest fix is to run the formatter over the affected files rather than hand-editing. Reordering these headers should not matter, but I still need to check they compile in any order. The arguments, the sodium_memzero of the key and the opened != 0 check stay exactly as they are. No new test is needed; the existing tests and the format check in CI should pass unchanged.